Debug logging across the tools, run dialogs and application startup repeats the same steps at every site: check the app's debug level, format into a fixed-size buffer, then write to the protocol. We want one-line, level-aware tracing so call sites stay short and cannot disagree with each other.

Right now, in CSelectTool::OnMouseMove, the move message checks `app->m_nDebugLevel >= 10` by hand. It then formats with `std::snprintf` into a 96-byte stack buffer and passes the result to `WriteProtocol(line, 10)`. CSinusToneTool, CEichRun, CHoertestRun and CAUVOApp repeat the same pattern, some through `FormatText` and some through `snprintf`. Each `snprintf` copy picks its own buffer size, so a long message can be cut short. Nothing forces a site to pass the same level to the check and to `WriteProtocol`: CAUVOApp checks at 1 but writes at 0.

I'd rather give CBaseApp one variadic `Trace(level, fmt, ...)` than add a helper per file. It should compare against `m_nDebugLevel` before formatting anything, so disabled traces stay cheap and each site names its level once. Call sites still need to guard against a null `GetApp()`. Once `snprintf` is gone from this file, `<cstdio>` can go too, though I still need to check nothing else here uses it. A test should pin down three things: a level-10 move message appears only when the debug level is at least 10, its text matches the old format, and long arguments are not truncated.